The notice shown when no sound output is available is always in English, even when the app runs in another language. It should appear in the language in use, like the other notices. Users who do not read English are told that the tuning fork and string sounds are silent, and they need to understand that.

Today reportOutputUnavailable does three things. It uses an atomic exchange so that it reports only once, it prints an English line to stderr, and it passes a fixed English sentence to setAudioNotice. The window notice is meant for the user, so it has to be translated. The stderr line is a diagnostic, so I leave it in English. Other user-facing texts are being moved to Bundle::mainBundle().localizedString, with a key and the English text as the fallback, so I use the same call here. The key is "NoSoundOutputNotice" and the fallback is the current sentence, unchanged. That keeps behaviour the same when no translation exists.

This function sets the notice but does not clear it, so there is no second copy of the text to keep matching. That differs from the microphone-lost case, where the looked-up text is stored once so that setting and clearing use the same string. Probably this function can run off the main thread. Whether a bundle lookup there is acceptable still needs a look, given that the microphone code takes care to look its text up on the main thread. I need to include the Bundle header and add the key to the string tables. A test should check that, with no translation, the notice text equals the English sentence exactly, and that it is still reported only once.